In the service record entry, the amount boxes accept values the table cannot hold. A negative annual or monthly rate, a total allowance such as 1e308 that is beyond its column, or hazard pay typed as "12,34.5" get past the entry. The save then fails in a way the clerk cannot act on, or wrong data is written. Each such amount should be refused by its visible label before the save question is asked. Nothing should be written, focus should return to the offending box, and the entry should stay open with what was typed.

The service record entry takes amounts through numbered boxes, the annual rate in box 4 even before the details panel is open. Judging from the refusals I want, box 4 is the annual rate, 6 the total allowance, 9 the monthly rate and 11 hazard pay. The entry does not yet check each amount against what its column can hold, so a below-zero rate, an out-of-range value or text that is not a number goes forward. The clerk then sees a database error or a generic failure rather than being told which box is wrong.

The fix belongs in the save path of frmServiceRecordFile. Before the confirmation question, each amount box should be read, and a refusal shown with an OkOnly plus Exclamation message under the entry title. The texts have to match the sibling forms: "X cannot be less than zero. Please check", "X is too large. Please check", and the quoted-name wording for something that is not a number. I want one shared checking path rather than ad hoc checks per box, so the wording stays the same as in the allowance and company setup windows. Those windows refuse amounts the same way and name the box by its label, not its column name. After the refusal, focus goes to the box so the clerk can correct it, and no line is written.

A few edge cases matter. A comma used as a thousands separator in the wrong place ("12,34.5") has to count as not a number, not be silently read as 1234.5. A value that parses as a double but exceeds the column's range needs the "too large" refusal, separate from the not-a-number one. Below zero is only refused for the amounts where it makes no sense. I am testing the two rates here. Whether other amounts such as the allowance or hazard pay also refuse a negative still needs a look at each column.

For the test, I fill a valid record: a date plus P1, C1, T1, 1500, A, M and R1 in boxes 1 to 5, 7 and 8. I open the details and put one bad value into one box per data row. I answer Ok to the refusal and press Save. The test then checks four things: the single recorded message exactly, that no lines exist, that focus sits in the offending box, and that Cancel with Yes closes the entry. That pins down the message text, that the refusal comes before the save question, that nothing is written, and that the form is left usable.

I also need to confirm the details button is named cmdShowDetails and that DetailsShown is reachable from the test. Otherwise boxes 9 and 11 could not be typed into.